The custom-device interface header lives under runtime/devices, yet the OPC item code depends on it, so the OPC layer reaches into the devices area for a core interface. The header should sit with the OPC code, and every user should include it from there. The header's contents and behaviour stay the same; only its location changes.

Right now TMyCustomInstallation, TMyCustomDevice, the DB connection header, the OPC item source and InstallationTreeModel all include runtime/devices/CustomDeviceI.h. The interface it declares, IZELCustomDevice, is used by the OPC item code, so runtime/opc ends up depending on runtime/devices. Moving the header into runtime/opc fixes that direction. The alternative of leaving a forwarding header at the old path would keep the odd dependency alive. So I update each include to runtime/opc/CustomDeviceI.h and keep the includes sorted, which puts it after the other devices headers. I still need to grep the rest of the project, and the build files, for any remaining reference to the old path.

Because I am touching these files, clang-format also reflows the Q_INTERFACES and Q_PROPERTY macros and a few signatures and lambdas. That is whitespace only. The interface names and property accessors stay identical, so moc output should not change. The check is a clean build, with moc resolving every interface, and the existing tests passing unchanged.